Several lesson screens each draw the olive separator rule with their own copy of the same immediate-mode line code. Each copy differs only in its depth and coordinate types, so a fix to how rules are drawn has to be repeated in every copy. The wanted outcome is that every screen draws the rule through one shared piece of code, and that the rules look exactly as they do now.

This file has a local drawLine that takes int32_t coordinates and a depth z. It disables GL_TEXTURE_2D, sets the colour and emits one GL_LINES pair. The lesson choice screen has its own drawLine, which takes doubles and always uses depth -6. The overview screen writes the same GL calls inline. That is three copies of one operation. The shared lesson drawing header already holds drawTextPanel and drawOutlineAtDepth, so I'm adding a drawLineAtDepth beside them. It takes double coordinates and an explicit z, which covers every caller: int values widen to double without loss, and the choice and overview screens pass -6.

Here the call becomes drawLineAtDepth(RuleOlive, 15, 697, 1100, 697, -11), which keeps depth -11. The lesson choice file needs the new include. This file probably already includes the header, because it uses the header's other helpers, but I should check. Removing the local drawLine does not avoid an overload clash, because the shared function is named drawLineAtDepth. A visual check should confirm that each rule keeps its position, its colour and its depth of -11 or -6.